When a click on the neck plays a short note and a chord follows a moment later, the chord is still joined to the note's timing grid. It silently loses the gap from its own length, so a whole-note chord added a second later ends early. A separate action like this should start fresh and last its full length. A chord that is only slightly late during Play All should still keep the grid.

Today BeginNote joins lastDeadline_ whenever now falls at or after lastDeadline_ minus kNoteJoinTolerance and before lastDeadline_ plus the new note's own length. So the only measure of "too late" is the incoming note. A 2 s chord arriving 300 ms after a 150 ms click still counts as on the grid and gives up those 300 ms. The existing test TheGridRuleUsesTheLengthOfTheNoteThatStarts even pins that down. The fix is to treat a gap of a whole step of the previous note as a new operation as well. To do that I keep the length that set the deadline, as lastLength_, assigned in WaitUnits next to lastDeadline_. endOnGrid then becomes lastDeadline_ plus the smaller of the two lengths, clamped at zero.

Taking the minimum keeps the old rule for short notes. It also keeps Play All's drift absorption for a short chord that comes slightly late after a long one. I'll swap the old test for two new ones. In the first, a 500 ms chord is followed 100 ms late by a 150 ms chord, and the waits stay 500 and 650. In the second, a 150 ms click is followed 300 ms later by a 2 s chord, which waits 450 + 2000. The header comment needs rewording too.